The data generator produces the menus and level menu, but not the main menu screens, help screens, splash pictures or intro screen. Those resources need to be generated too. The "default" segment size must also count their entries, so the segment is sized correctly.

The generator's main runs a fixed sequence of add_* calls into a DataSet. It ends with add_segment_sizes, which must run last because it sums the entries made before it. Right now that sum comes from menus_segment_bytes, which covers only the menus. The comment says the same. I am moving the new screen generators into their own units: MenuScreensData, HelpScreenData and IntroScreenData. I call add_main_menu_screens, add_help_screens, add_splash_pictures and add_intro_screen after add_menus and before add_level_menu.

The segment total also has to cover these screens. So the segment-size file switches from MenuData to MenuScreensData and uses menus_job_bytes. I reword the comment so it no longer says only menus are counted. I still need to check whether menus_job_bytes also covers the level menu and the help and intro entries, or only the menu-screen job. Ordering matters: any generator called after add_segment_sizes is left out of the total. A test should check that the written default SegmentSizeResource equals the byte total of every entry created before it.